Draw levels for GUI windows are scattered across the game as bare integers and per-class constants such as 2, 10, 210 or ContainerLevel. Nobody can see how layers stack against each other, so reordering one element risks silently breaking another. We want one central, named set of draw levels that every caller uses.

In this file the depository's constructor sets the hole bottom window to level 2 and the hole top to level 10, and the carriage it creates sits between them at 4. That sandwich is only visible by reading two files. Elsewhere the same small numbers mean unrelated things, such as the totem cell border at 2 and the picture at 10. There are also class-local constants like GUIGameLogicTextManager::ContainerLevel, which a test reaches into. I'll add a shared DrawLevels header with a DrawLevel namespace whose constant names say what each layer is: HoleBottom, HoleTop, Carriage, LoosePieces, FloatingTexts and so on. Keeping one list shows the relative order in a single place. Replacing each literal with a per-class constant would not, because the ordering would stay spread out.

Each named value must equal the literal it replaces, so stacking doesn't change. That includes negative values like the scroll step buttons' -1 and the logos at 100 and 101. The ContainerLevel users need a value too. That is FloatingTexts, plus GameCompleteEffect for the game-complete container. I'll probably have to check whether those two really share one number before splitting them into separate names. Every caller, this one included, has to include the new header. The test that compares floor window and text manager levels should switch to DrawLevel::FloatingTexts and keep asserting that they match.